The bootloader can only be driven by an operator. Each interface panel (DMX fixtures, USB player, Ethernet controllers) has no way to be told which device to update without clicks. Nor does it report how a run ended per device in a form that can go into the update record. It also offers no configurable wait for the device to answer the revision read after programming. Unattended runs need all three, and the window needs a common way to reach them.

The DMX fixture panel today exposes shutdown(), runInProgress() (always false, because fixture runs finish inside program()) and signals for the status line, the PROGRAM button and completion. It keeps per-run results in m_runOutcomes, but nothing hands the window a record per device. Nothing lets a caller pick a fixture by serial number either. The window wires every panel through one wirePanel template. So whatever I add must have the same name and signature on all three panels. Otherwise the template stops compiling. I therefore add the same declarations to the USB and Ethernet panels as well. findDevice takes a string whose meaning differs per panel: hex fixture serial or "all" here, an IP for Ethernet, ignored for USB. Its answer arrives as signal_deviceSearchDone rather than a return value, because discovery is asynchronous. signal_runRecord carries an UpdateRecord, so the header now pulls in base/UpdateRecord.h.

For now findDevice only reports that the search is not available, and setVerifyWait clamps negatives to zero with qMax. The comment on m_verifyWaitMs says the constructor should set each interface's own default. That still needs checking, since the member is initialised to 0. The window only overrides it when the environment's wait is non-negative. A test should pin down the clamping, the immediate not-found answer, and that a record reaches handleRunRecord.